The series-caption tests are split across separate slots that set up nearly the same fixtures. The "mapped cases but stored age kinds" check should live inside the preceding caption test, next to its rule. That keeps the suite shorter and the caption rules readable in one place.

Right now the caption test ends after checking that a present and an absent age value give "MR | Head | Axial | Mixed M". A separate slot then builds fresh images to show two more rules. Modality raw values 0 and 12 both read as unknown and so count as equal. Age kinds, though, are compared as stored. That second slot repeats the `mrHead` setup and reads like an extension of the same test, so I am folding it into the end of the earlier function.

Inside the shared scope `a` is already declared, so I reassign it to a new `mrHead(AgeSpec{0, std::nullopt})` instead of declaring it again. `b` is probably not declared earlier in that function, so it can stay a new declaration. I need to check that nothing after the merge point still depends on the old `a`. A one-line comment stating "cases compare as they read, age kinds as they are stored" replaces the old slot name so the intent is not lost. The assertions themselves stay the same, so the test still pins down both rules.